When the RDP client is missing, the client checks take the gateway's RDP package, expand it into a system folder and register the control inside it. That package is a Windows cabinet, so nothing from it should be unpacked or loaded here; a missing client should just be reported. Likewise, a missing Citrix client's installer is downloaded and started, with msiexec for MSI files, without ever asking the user. Windows installers should never be run. Any other installer should run only after the user agrees to that file from that source, and the answer should be remembered.

Today InstallRdpClient checks that the agent URL is a cab, creates msrdp.cab in RdpSystemDir, downloads the body, writes it there, calls ExpandArchive and then RegisterActiveXServer on msrdp.ocx. The package is a Windows cabinet, and what it carries is a control that would be loaded into this process. That is never what we want on this platform. DownloadXenAppClient has a similar problem. It takes the file name from the URL's last segment, downloads it to TempDir, and spawns it directly, or runs "msiexec /i" when the name ends in MSI. The user has no say in it, and the same thing happens again every session.

For the RDP path I keep the GetFile fetch, so the download status still shows as before (probably what callers and the progress UI expect). After the fetch I log that a Windows package is never installed here and return false. The pre-created empty package file, the write, the expansion and the registration all go, and so do the ArchiveExpand and Registration includes. I could drop the fetch entirely, but keeping it leaves the reporting unchanged, and the header comment will describe the new behaviour.

For XenApp, the first gate is a check for Windows installer names. Such a name fails before any consent lookup, dialog or download. With that in place the msiexec branch and the isMsi flag are dead. The spawn becomes just the path, and ProbeCitrixClient runs after every install instead of only after non-MSI ones. Whether an IsWindowsInstaller-style helper already sits next to IsCabFile still needs a look.

Consent lives in a small store, TInstallerConsent, opened from its default file as a member of TClientChecks. It is keyed by the full URL, so a different file or a different source gets asked about separately. Recall returns Installed, Declined or Unasked. Installed returns true without downloading again. Declined returns false without asking. Unasked falls through to a Yes/No question. A "No" is remembered as Declined. Installed is recorded once SpawnProcess succeeds, before the unbounded WaitProcess on the stop event. That way a session that ends mid-install still has its answer recorded.

The question, AskToRun, has to tell the user where the program comes from. I take the host part of the URL: everything after "://" up to the next slash. For a local:// URL (checked case-insensitively on the prefix) or an empty result, the "host" would be a gateway path segment or nothing, so I show m_Context.GetSP() instead. The text names the file, the source and the purpose, and goes through m_Context.Dialogs().MessageBox with MB_YESNO and a question icon. Only IDYES counts as agreement.

Tests should pin down several things. InstallRdpClient returns false and leaves no msrdp.cab behind. A ".msi" or ".exe" name never reaches GetFile or the dialog. "No" is remembered, so the next call neither asks nor downloads. An earlier Installed answer returns true without a dialog. The dialog names the file and the URL's host, and uses the SP for local:// URLs. Consent for one URL does not carry over to another.